When input arrives faster than frames are drawn, the window drops or garbles it. A quick tap presses and releases in the same frame, so the button never reads as held. Two fast taps count as one, and a press on one button with a release over another is not handled cleanly. A burst of typed keys can overflow the focused text field and lose characters, and while events keep arriving the frame stays open and the window is not redrawn. Every press, release and key should count, in order, and redrawing should continue during the burst.

Today MACIBM_event_proc loads the mouse and then loops on plat::wait_next_event(ticks, &ev) until it returns nothing or an ev_null. It dispatches wheel events to APL_HandleCarbonEvent and everything else to APL_handlewin, and it breaks early only on ev_os. So a frame takes everything queued. Each call can also wait up to a full tick for the next event, which means a steady stream keeps the frame open with no fixed end. That explains all the symptoms. The press and the release of a tap are applied before any widget runs, so mouse_held is already clear when the hit-tests happen and two taps merge into one. Every key of a fast burst is pushed into the focused widget's queue in a single frame, past whatever room it has.

I want a frame to get a budget, not a per-event wait. I'll take the deadline from xtim.microsecs() at the start as ticks sixtieths of a second, and wait only for whatever is left of it. For that the backend has to accept a wait in milliseconds instead of ticks. The SDL backend then uses wait_ms directly for its deadline, clamped at zero. The null backend records last_wait_ms instead of last_wait_ticks. One tick becomes 17 ms because I round up from 16666 µs, and the modal wait of 10 ticks under the alert becomes 167 ms. The existing Frame tests need those two expectations updated.

A press or a release will end the frame, like ev_os already does. That gives each change of the button a frame of its own, hit-tested where it happened, because I still call load_mouse after each event. I considered making the widgets replay a queue of button edges instead. That would mean touching every hit-test, whereas cutting the frame keeps the widgets as they are. The catch is that anything queued after a press now waits for the next frame. The first test therefore has to push the mouse-down last to keep its single-frame expectations, and the tap helper in the "press with its motion" test has to run two frames.

For keys I'll check BTN_focus_has_room before dispatching. If the focused widget is full, the key is kept in a static one-event slot and the frame ends. The next frame takes that key first, before asking the backend. A widget that never drains its queue would otherwise stall input forever, so a key that has already waited one frame goes through regardless. Wheel events and ev_os keep their current routing.

Edge cases I'm watching: the held key must keep its order ahead of newer events, which is why it comes first in the next frame. The deadline check must happen before each backend wait so a stream can't stretch the frame. And a backend that returns false or ev_null still ends the frame early.

The tests should pin this down. In one new test, a tile under map_select toggles on one tap and back on a second. A press on A with a release on B fires A in the press frame with mouse_held still 1, and B never fires. Two taps queued together fire B twice. A second test types 63 characters (each a key-down and a key-up, against a field queue of 64 entries) all at once. It expects the text intact, the window drawn in between with the first 32 characters on the second drawn frame, and, under a clock that advances 12 ms per wait, every character arriving across at least 63 drawn frames.